The fuzz reader entries each define their own small checking helpers: text termination, finiteness, buffer size and "stays inside the data folder". When several entries are built into one translation unit, these same-named helpers collide. Some are exact copies, and two are different functions that happen to share a name and signature. I want the entries to build together cleanly while every entry keeps rejecting exactly what it rejects today.

In this map-description entry, `Terminated` is a one-line `std::memchr` search for a NUL within a given size. Another entry has the same definition word for word. `StaysInside(const char*)` here looks at the name and has a special case when the second character is ':'. The weapon entry also has a `StaysInside(const char*)`, but it does different work: an empty path passes, and it checks for a leading '/' or '\\' and for "..". Both are `bool(const char*)`, so once the entries are compiled together they are conflicting definitions. The copied `Terminated`, `Finite` and `kBufferSize` definitions collide the same way.

For identical helpers, one shared definition in a common checks header is right, and each entry picks it up with a using-declaration so its call sites stay as they are. The two `StaysInside` functions must not be merged, because their rules really do differ. So I give each a name that says what it checks: `NameStaysInside` here and `PathStaysInside` in the weapon entry. I then update the two call sites in `ReadMapDescriptionBytes`, one for the path names other than the title and one for library `modelPath`. The shared `Terminated` must keep the same memchr-within-size meaning. A test should confirm that the combined build compiles and that each entry's accept and reject results on its inputs stay the same.